The file wizard that generates the telematic supply file still opens message boxes by itself. It shows one when stage 1 fails, one naming the written files after stage 2, and a warning when the supply splits into several files. So the generation can't run or be tested without a window. The record builders and the supply writer also reach back into the wizard for its flags, its assembly and the chosen file name. The wizard should tell the user things only through a sink that its owner provides, and the builders and writer should not depend on the wizard.

Right now `FileWizard` owns a `RecordAssembly` built from the data module and wires its progress to `addLine`. Each builder (`BuildRecordA`, `B`, `D`, `I`, `J`, `Z`) receives the whole wizard. Through it a builder reaches `startRecordKind`, which writes the progress line and resets the progressive number to 1. The builders also leave `stPresent`, `svPresent`, `sxPresent`, `diPresent`, `recordIModules` and `recordJModules` on the wizard for the writer. `save` stores the chosen name in the public `fileName` member only so that `WriteSupplyFiles` can read it back. Messages to the user go through `NrMessageDlg`: an error box in `createFile`'s catch, a warning at the end of `save`, and the split warning inside `WriteSupplyFiles`.

The dependency is circular. The builders and the writer know the wizard, and the wizard knows them. The message service is a global that shows a window. I want the constructor to take a findings sink from the owner and keep a reference to it. Every `NrMessageDlg` call becomes an `error` or `warning` call on the findings with the same text. The builders and writer then work on a small record context instead of the wizard. That context holds the assembly, the progress callback, the findings and the contents flags. The wizard holds one, built in its initializer list with a lambda to `addLine`. `m_records` is declared last in the header, after `m_findings` and `m_memo`, so the lambda captures a `this` whose memo already exists.

I could have kept passing `*this` and only swapped the dialogs. But then the writer would still read `wizard.fileName` and the flags, and it couldn't be tested without a full wizard. Instead, `WriteSupplyFiles` takes the cdsFileTel dataset, the contents, the file name and the findings. The member `fileName` goes away, and `save`'s parameter is passed straight through. `BuildRecordD` and `BuildRecordI` get `prospettiSv` and `prospettoSy` as arguments, since those are the only wizard choices they need. `startRecordKind` moves into the context. The packing loop in `save` reaches the assembly through `m_records.assembly()`.

One behaviour needs care. Box 1144 of record B is currently set from `recordIModules > 0`. With the contents struct it becomes `syPresent`, so whoever sets that flag in the I builder must set it under the same condition. I still need to check that. The `Outcome::Failed` comment and the class comment must stop promising a box. `RecordAssembly` now takes the findings too, so its constructor and callers change. The include of `NrMessages.h` gives way to `NrFindings.h` here and in the writer. The writer no longer needs `ElhUFileWizard.h` or `ElhMFile.h`.

A test should hand in a recording sink and check three things. A failing stage 1 puts exactly "Operazione terminata con errore" as an error and the message after "***** " in the memo. A successful `save` sends the supply-files message as a warning. A supply that needs more than one file adds the split warning. It should also check that box 1144 in record B still reflects the presence of SY modules, and that each record kind's progressive number restarts at 1.